The rotate dialog's photo browser has two problems. Turning photos leaves the run's thumbnails in their old orientation. Its context menu offers "Resize Selected Only" and "Resize All", but those need the settings form, which the modal dialog cannot reach, and running them would process the output folder into itself. The dialog should turn the run's thumbnails together with the photos. It should grey out the resize items and still let a double-click show the photo.

Today RotateSelected calls TurnPhotoItems with the selection, the direction and metrics_.thumbSize only, so nothing tells it where the run's thumbnails live. I'll give PhototView a thumbnailFolder_ member, empty by default so ordinary browsers behave as before, and pass it through to TurnPhotoItems. TurnPhotoItems' signature then needs to accept it, and RotateDialog must take the folder and hand it to the browser. The form should also supply the thumbnails folder when it opens the dialog. A test should turn a JPEG and check that its run thumbnail's width swaps too.

ContextMenu builds menu 179 once and leaves every item enabled, even when the hooks they rely on are empty. Rather than have the dialog hide items itself, I'll add ViewCommandAvailable. It maps the two resize-selected commands to hooks.resizeSelected and resize-all to hooks.resizeFolder, and treats everything else as available. ContextMenu will re-apply it on every call, skipping separators and reading each action's commandId property, since hooks can change after the menu is built. The dialog sets only showUrl, which opens its own child results window so double-click still works while it is modal. A test should check each menu item's enabled state and that double-click shows the results window parented to the dialog.